Today every start of the card game begins from scratch: nothing the player chose in settings, and no game in progress, carries over to the next run. When the player asks for it, settings and the current game should be kept between runs. Separately, startup should not be upset by unusable display scale factors in the environment.

Right now main installs the message handler when a display is needed, builds the QApplication, constructs the windows, reports any StartupError, and then maximizes Form1 and enters the event loop. Nothing is saved when the program exits and nothing is restored at launch. I want one object that lives for the whole of exec and holds the engine, Form1 and the entry form, so it can restore state when it is built and save it as things change. Creating it in main, after the windows report no startup error and before showMaximized, makes its lifetime match the application's without further wiring in the windows code.

Scale-factor cleanup has to run before QApplication is constructed, since Qt reads those environment variables at that point; that is why the call goes just ahead of the constructor. The fuzzer should probably learn the new Pause1 and Playable1 actions and answer yes or no to the new-game question. A test should check that a kept game and its settings come back after a restart only when the player opted in.